Today the test queries find their connection by the name "Confeccao", looked up among live databases. With two connections of that name, as in the full-disk test that builds its own database, a query may reach the wrong one. Each query should be bound to the exact database object the test means, so runs stay isolated and deterministic.

In DamagedTable, SetUp gives mestre and analitico the database name "Confeccao" before any database exists. The connection is only fixed when a query opens. Which object it lands on then depends on which "Confeccao" is registered at that moment. The full-disk test makes its own local database with that same name and a different PATH, so name lookup says nothing about which one the export queries read. I want the queries to point at the database object directly. That binding can't live in SetUp, because the database is handed to run() or built inside the test body. So I set it at the start of run() from db.database(), and in the full-disk test right after that database's params are set.

The sibling fixtures, ParadoxFolder, ParadoxRun, the parameterized backend fixture, the SQLite and Firebird tests, move the same way, so no test depends on name lookup. The tests should still report the full-disk error and the damaged-table messages exactly as before.